When root (or any privileged user) runs the tool's writing commands, set, scramble and unscramble, on a path that goes through a symbolic link another user put in a world-writable sticky folder, the result depends on the system's link protection, and any failure does not say why. Every writing command should refuse such a path with exit status 1. The message should name the offending link and say why it is not followed, and the target file should stay untouched.

Today `set` checks its arguments (returning 2 on a problem), then reads the file, creating it if it is missing and failing on any other read error. `transform` calls `inivault::transform_file` and reports `why.message()`. The library's writing path now walks the path one name at a time and will not follow a link owned by someone other than the caller or the folder's owner in a sticky, world-writable folder. The tool, though, reads through the path before it writes. Depending on protected_symlinks, that read may succeed, fail, or leave the write to fail later with a bare errno message that never mentions the link. The user cannot tell from that what went wrong.

So I check the links up front through `inivault::foreign_link(path)`, which returns the first refused link as the walk spelled it. That may be a folder partway along the path, not only the final name. If it returns a link, I fail with a message built around a verb. In `set` this check comes after argument validation, so bad arguments still return 2, and before the read. In `transform` it comes after the empty-key check and before `inivault::transform_file` is called. The verb, scramble or unscramble, is computed once from `direction` and reused in the existing failure message.

On Windows, `foreign_link` simply returns nullopt, so nothing changes there. The tool test, run as root, plants a link owned by uid 65534 in a 01777 folder. It should check that `set`, `scramble` and `unscramble` each exit with status 1 and name the link, and that the file keeps its contents.